In both players the picture is stuck inside its window. A double click on it should make the picture alone fill the screen, and Escape or another double click should put it back where it was. While nothing plays, or the stream has no picture, the area should stay black rather than keep showing the last frame libVLC drew.

Today `VLCPlugin21` in the player header is a plain `QWidget`: a black native-window surface that libVLC draws into. The same holds for the small player. A plain widget has no way to react to a double click or to Escape. It also cannot hide what libVLC leaves behind after a stop, because libVLC's own X11 window sits on top of it. I am giving the surface a class of its own, `VideoSurface`, which holds a reference to `MediaPlayer`. It keeps an inner native `picture()` child for libVLC. Above that sits a native cover that it hides only while the player is running (Playing, Paused or Buffering) and reports a picture. A timer polls that state. Going full screen makes the surface itself a frameless top-level window, and coming back restores its parent and geometry.

In this header the change is only a forward declaration and the member's type. Both players' construction probably needs to call the new factory, and `MediaPlayer` must report whether the stream shows a picture. The tests should check several things:

- The media player's surface is now `picture()`, not the outer widget.
- A double click makes the surface a full-screen window.
- Escape or a second double click brings it back to the same window and geometry, visible.
- The cover stays up while stopped, and while playing without a picture.